When a rewritten paragraph is the last text on its page, with empty page under it, the fitter finds no room to let it grow downward. The text is then set much smaller than the source or squeezed into its original lines. Such a block should be allowed to extend down toward where text normally ends on the document's pages.

In fit_segment, both the taller-box retry for multi-line blocks fitted below 0.8 of q and the open_lines_for_tall_slots path call room_below_block. Before this change, room_below_block caps the limit at the page's lowest other text. When the block itself is the lowest text on the page, that cap sits at or above the block's own last baseline, so the room comes out zero, and the taller fit or the opened lines are rejected. room_below_block is changing to take an area_bottom that applies when nothing else stands clearly lower than the block. I only need to pass it here, computed with text_area_bottom(context, page, page_y0, page_y1). That uses the document's text foot elsewhere, or a mirror of the top margin on a page alone with text. page_y1 is already in scope in fit_segment, and context has to be non-const for text_area_bottom.

Tests should pin a final paragraph on a page with empty space under it. It should now get the taller box or the opened lines instead of a shrunken size. It should stop at the derived text-area bottom and never come within 36 of page_y0. A block with other text below it should behave as before.